Several test sources no longer match what the project's code formatter produces. The differences include hand-aligned trailing comments, case tables packed two entries to a line, adjacent string literals kept on one line, and some long calls and lambdas laid out by hand. Each time someone runs the formatter over these files, unrelated layout changes appear, and a formatting check would fail. The wanted outcome is that every one of these test files comes out of the formatter unchanged. What the tests check, their data and their results must all stay exactly as they are.

This test file checks InfValue, IsNewerVersion, PublicKeyFromText and LooksLikeProgramFile, and three spots in it differ from the formatter's output. In the InfValue table, the comment after the "Lumora\r\nLumora2=x" case is padded out to line up with comments in other entries. The entry just before it has no comment, so the formatter does not treat these as one aligned block and wants only two spaces. The IsNewerVersion cases are packed two per line with hand padding; the formatter wants one entry per line. The ELF magic in LooksLikeProgramFile is written as two adjacent literals on one line; the formatter puts each on its own line.

The literal needs care. It is split into "\x7F" and "ELF" because a hex escape keeps consuming hex digits, so joining them would read E and F as part of the escape and change the bytes. I keep the two literals separate and only let them move onto separate lines. The same pattern appears in the other test files: the update server helper, the update file test, the reload test, the render test and the end-to-end instance test. They get the same treatment, and so do their long lambdas passed to WaitFor, chained split/size calls and an include that is out of sorted order. Fixing only this file would leave the formatting check failing on those.

I run the formatter rather than fix spacing by hand, so the result matches its rules exactly and stays stable on the next run. I could restructure the literals, for example by writing the magic as an array of bytes, to get a nicer layout. But that changes test code for a layout reason and risks changing the data, so I accept the formatter's line breaks instead.

Nothing about behavior moves. The tables keep their entries and order, the strings keep their bytes, and the moved include should not matter. What pins this down is the existing suites passing unchanged, together with the formatter reporting no further edits on these files. No new test is needed.